After launch, once the main window becomes active, one of its controls ends up holding keyboard focus. Space and the arrow keys then act on that control instead of keeping their player meaning, for example pressing a transport button. After activation no control should have focus, so the keyboard behaves the way users of a desktop player expect.

In applicationDidFinishLaunching, the "noFirstResponder" step clears whatever widget has focus before calling activateWindow. That is not enough. When Qt first activates a window, it gives focus to the first control in the tab chain, and this happens after our clear, so the clear is undone. Moving the clear later in the sequence will not help, because activation can arrive asynchronously. I want to watch for the window's first WindowActivate event. On that event I remove the watcher and queue a singleShot(0) on the window that clears its focusWidget, since Qt hands out focus after the activation event itself. The filter deletes itself with deleteLater, so it runs only once.

If the window is already active when we clear focus, Qt has already done its handout and no later activation is coming. So I install the filter only when the window is not yet active. Separately, SymbolButton probably should not take focus on click at all. The launch test should wait for the window to become active, let the queue drain, and then check that QApplication::focusWidget() is null.